When a heart-station result is double-clicked in the final chart window, the patient name and ID number written into the report come from whatever chart happens to be loaded at that moment. They do not come from the chart that was checked as writable when the action began. The heart-station report should carry the identity of the chart that was confirmed for writing, matching the other write paths. That way a report cannot end up under the wrong patient.

Right now mshflexHeart_DblClick calls chartToWrite(*this) only as a yes/no gate and throws the result away. It then builds the E-letter value list and the other value list from loadedChart().patient and loadedChart().idNum. Between the gate and the write, the identity is re-read from global loaded state instead of from the chart that passed the check. The other write paths are being moved the same way. The radiology result view, transcription save, diet posting, check-data entry and OR schedule request now keep the chartToWrite result and pass it on or read patient(), hospNum() and idNum() from it. So the heart-station path should do the same for consistency and correctness.

I'll keep the return value in a local, bail out if it is empty, and use chart->patient() and chart->idNum() in both value lists. The order of the values stays the same, since addHeartStationReport relies on it. I'll leave addHeartStationReport's signature alone for now. Whether it should take the chart directly still needs a look. A test should check that the E report and the other report both record the name and ID of the chart that chartToWrite returned. It should also check that nothing is written when chartToWrite yields nothing.